Several lines in the ExprSource tests run past the column limit the rest of the codebase follows. They are long calls to read_both and write_with_read with inline lambdas. Other sources and tests have the same problem. These lines should be wrapped to the project's formatting style so the code reads consistently and a formatter check passes on these files. Test behaviour must not change.

The ExprSource tests are correct, but a few statements sit on one very long line. These are EXPECT_TRUE around read_both with an address-comparing lambda in the one-object case, and ASSERT_TRUE around write_with_read with an add_assign lambda in both the one-object and two-object cases. The width probably comes from the lambdas being written inline. Nothing is wrong with the logic. The lines are simply wider than the column limit that wrapping elsewhere in the project suggests is about 100 characters.

I'll wrap them the way clang-format would. Where the whole call fits after breaking right after the opening parenthesis, I break there. Where it doesn't, I break after the first arguments and align the lambda under them. I won't restructure anything, for example by hoisting the lambdas into named variables. That would also shorten the lines, but it changes more than the formatting and doesn't match how the sibling sources are being rewrapped. The same pass covers the expression-source operators, the Python-side content helpers, the model test and the allocation-failure test, including an include-order fix there. Since only whitespace moves, there is no new test to add. The existing assertions, like the operand being read before the edit and both objects being locked, must still compile and pass unchanged.